The Zel configuration can hold stale bits that come back to life. A file or a device block may carry "external switch on ACC" or external-switch split bits while the external switch is not allowed, or while Yaesu 4-bit band data uses the ACC connector. The device ignores these bits. Today, if the user later allows the switch or turns band data off, the old bits quietly take effect again. A band may even turn from a frequency split into an external-switch split. Enabling or disabling an option should start from a clean state, and existing frequency splits should keep their kind.

"On ACC" is now read only where it applies: `GetExternalSwitchOnAcc` masks the raw bit by whether the switch is allowed and the ACC connector is free of band data. The raw bit still sits in `cfg_flags_2`, though, and the setters assume it was cleared earlier. `SetUseYaesu4BitBandData` clears it only through `DropSplitsThatBandDataCannotServe`, and only when band data is turned on. A file that holds band data and the bit together keeps the bit, and it shows again once band data goes off. `SetAllowExternalSwitch(true)` just sets the allow flag and returns. Any `external_switch_split_mask` bits or ACC bit loaded while the switch was disallowed then become live, and a band in `split_mask` that was a frequency split can be reread as split by the switch.

I don't want to filter these bits at load time, because files and the device block carry them raw. Instead the setters clear them on every real transition. For band data, I clear the ACC bit whenever it is turned on or was on. That moves the clearing out of the split-dropping helper, which is then only about frequency splits. For the switch, a call that changes nothing (allowing it when it is already allowed) returns early, so a user's current mask survives. Every other call clears the external mask and the ACC bit, and then stores the flag. Disallowing still drops the splits that depended on the switch. Allowing keeps `split_mask` as it is, so those bands stay frequency splits.

A setter-sequence test should check these rules after any edits. First, the getter equals the raw bit. Second, with band data on no raw bit is set and no band is split by frequency, and with the switch not allowed no raw bit is set and the external mask is zero. Third, turning band data off leaves no ACC bit. Fourth, allowing the switch leaves the external mask at zero and `split_mask` unchanged.